When a node in the scene uses a Multi/Sub-Object material, the glTF export does not reflect it. Each exported mesh carries a single material, so the faces' material IDs are lost and the whole object comes out in one material. The export should instead give such a node's mesh one primitive per sub-material in use, each holding exactly the faces with that ID. All primitives should read the same vertex data, and that data should stay shared with other instances of the object that wear a plain material. This applies to triangle meshes and to quadrified polygon objects alike.

Today `plan` walks the scene's nodes and gives each one that has an object a unit of vertex data. The unit is shared by every node on the same object unless a shear forces a baked copy. The layout then records meshes as a plain pair of unit and material, with -1 for none. That shape can only describe a mesh drawn whole in one material. A node whose material is a Multi/Sub-Object has nowhere to say that some triangles are glass and others wood, so its per-face IDs never reach the file.

So the mesh record itself has to grow. I want a mesh entry to hold a unit and a list of primitives. Each primitive is a stretch of the unit's triangles in one material, with its own index accessor filled in when the layout is made. For that to work, a unit that any node shows with a multi-material must have its triangles ordered by material ID, so each sub-material's faces form one contiguous run. I'll mark such units as grouped in `plan` by checking the node's material against `MULTI_CLASS_ID`. The object-to-unit sharing stays as it is. I also need to replace the brace-initialised `Unit{...}` pushes with a small helper, because the struct is gaining fields.

The other option the code hints at is writing a separate unit per sub-material, or per node and material pair. I'd rather not. It would duplicate positions and normals, and it would break the instancing the export already does. Keeping one vertex buffer and several index accessors is what glTF primitives are for. Because every primitive of a unit then points at the same attributes, a viewer sees a single mesh with several materials.

There are edge cases. An instance of the same object wearing a plain material needs a single primitive over all its triangles. When the unit is grouped, that means an index list covering every triangle in the new order, next to the per-ID ones. That is the reason for the planned wholeIndices flag and wholeAccessor field. Faces whose ID matches no slot need the same answer the host's `faceMaterial` and the viewport give. A multi-material with no slots shows nothing, so those faces should go out without a material. Quadrified polygon objects must carry their triangles' IDs over, and the quadrify test checks that separately. The primitives should come out in ascending ID order so the file is deterministic.

Several tests want the same scene, so I'll build the two-material cube once in a shared support header. That header provides the side IDs, the glass and wood IDs and colours, and the `MultiMtl`. The core interface, quadrify and viewport tests can use it too.

The glTF test should place three nodes. The first is the cube with its multi-material, the second an instance of the same object in wood alone, and the third a quadrified copy moved 3000 mm along x. The file must be valid and match what the host reports. Each multi-material node's mesh should have exactly two primitives with equal attributes and different indices, glass first and then wood. Each primitive should have 18 indices, since each sub-material covers three sides. For every triangle I'll work out the side from its centroid, converting glTF's axes back to the cube's frame, and check that side's ID against the primitive's material. Finally, the instance should be one wood primitive reading the same attributes as the first node's mesh, which proves the vertex data is shared.